Refreshing an MDX tag tree currently rereads the whole tag table from disk along with the shared header words, even though the refresh only needs the header words and that tag's own header. This costs an extra table-sized read on every refresh and may replace the in-memory table more than needed. Refresh should pick up only the shared words, and the other paths should keep loading the table as they do now.

Today `read_shared` reads words 28..43 at offset 28. It rejects a tag count above `kEntries - 1` with `XD_BADTAGCOUNT`, then calls `take_words` and copies the words into `block0`. After that it reads `kTableSize` bytes of tag table at `kTableAt` into `f->table`. `refresh(DbaseTree*)` calls it and then reads the first 4 bytes of the tag's own header block, at `g->header * kBlock`. Nothing else in `refresh` seems to use `f->table`. So each refresh does a table-sized read for nothing, and it overwrites the shared table that other tags on the same `MdxFile` probably rely on.

I will move the word-reading part into its own `read_words`, which returns `XD_OK` on success, and rebuild `read_shared` as `read_words` followed by the table read. Other callers then keep the same behavior. A `bool` flag on `read_shared` would also work, but a named split reads more clearly. The tag-count check has to stay in the shared piece so refresh still rejects a corrupt count. I still need to check the other callers of `read_shared` to confirm they really need the table. A test should refresh a tree and assert that the words are updated while `f->table` stays untouched. A second test should confirm that a bad tag count still fails from refresh.